When the encoder add-on sits in a folder whose path contains double quotes, exporting breaks. Depending on the quotes, either another program is named or the following arguments get swallowed. The encoder should be started, with its own arguments intact, wherever it is installed.

Today BuildEncoderCommandLine wraps encodeDir + program in a bare pair of double quotes and leaves the text inside untouched. The comment defends this: doubling a quote would name another file. But the folder is wherever the user installed the program. An even number of quotes in the path collapses it into a different name. An odd number leaves a quote open, and that quote absorbs the blank and the arguments after it. Tags and the destination already go through QuoteArgument, so the program path is simply the one value that skips it. The fix is to quote the path with QuoteArgument as well, then add a single blank, rather than inventing a special rule for the program. The header comment also needs to list the program path among the quoted values.

The test should put a small recording script in folders named like say "hi" there, one " quote, and a pair of bare quotes, with a quote in the script name too. It should start the script through StartProcessEncoder and check that the recorded argv matches exactly.